The constructor for an MLMultiArray over caller-owned memory takes five positional arguments: pointer, shape, type, strides and deallocator. Shape and strides are both integer vectors, so they are easy to swap at a call site. Callers who keep the memory have to pass nullptr. The wanted outcome is call sites that name each field and can leave the deallocator out. This test helper, which builds a frame-coded encoder output, needs to build its padded array that way.

This helper builds an encoder output over a zeroed float buffer it allocates itself. It calls the five-argument MLMultiArray::make overload: data, shape, Float32, strides, and a lambda that does delete[]. Shape and strides are both std::vector<int64_t>, and nothing at the call site says which is which, so swapping them compiles silently. The header is replacing that overload with a single aggregate argument that has named fields and defaults, including an empty deallocator. So this call has to move to designated initializers, in the order the fields are declared: dataPointer, shape, dataType, strides, deallocator.

Here the helper owns the buffer, so I keep the delete[] deallocator. I only drop it at call sites that pass nullptr today. The behaviour should stay the same. The existing encoder tests that read through `offset` should still pass without edits. Other callers, such as the benchmarks and the tests for strided blocks and invalid layouts, have to move to the new form at the same time, or the build breaks.